Saving a preset bundle goes through its own Qt-based writer, while other save paths in the project are moving to one shared whole-file writer. The goal is for this save to behave the same way as those others: the file lands complete or not at all, the old contents survive a failure, and a symlink at the target is replaced rather than followed. A failure should come back as a single clear message with its cause.

Right now save_whole_file opens a QSaveFile, writes the bytes, and commits. It has three separate translated messages, one each for "can't be created", "can't be written" and "can't be saved". Each one uses the QSaveFile's errorString(), and a short write calls cancelWriting() first. Other places that write files are moving to stk::write_whole_file. The exporter and the viewer's output writer are among them, and a comment there says a link is replaced, not followed. I want this file to rely on the same guarantees instead of Qt's. So I hand the path to stk::write_whole_file through QFile::encodeName and pass the QByteArray as a string_view built from constData and size.

The helper returns an empty string on success and a reason on failure. That leaves only one message, "can't be saved", with the reason decoded through fromLocal8Bit. The create and write wording goes away, so translators will probably need to drop those strings. QSaveFile is no longer included here; QFile takes its place for encodeName. A test should cover three cases: a normal save, a save into a directory that can't be written, where the old file stays untouched and the message includes a reason, and a target that is a symlink, which gets replaced.